The batch tool's command line is stricter and poorer than users expect from a Unix tool. It takes only "--name value" spelled out in full. It cannot read standard input as "-". It has no way to choose the text encoding, line ending or field quoting that the window offers. It quietly treats a mistyped sample count such as "1O" as "no limit". Users want the usual GNU forms: "--name=value", unique abbreviations and "--" to end the options. They also want --encoding (cp1252, utf-8 or auto), --line-end and --quote, and clear usage errors for bad values. With auto, utf-8 should be proposed only for input that really is UTF-8.

Today the request parser walks the arguments itself and looks each one up by its exact name in the option table. Anything else is an unknown argument, and every value is stored as given. For --sample that means the text goes straight into sample_text. The window rule then counts any non-number as 0, so "--sample 2x" today extracts every line. On the window that is harmless. On a command line, someone who typed "1O" clearly meant a limit, so I want the option's handler to run read_whole_number and raise a UsageError naming the value. The extract case that expected the whole file back for "2x" has to go.

For the GNU forms I would rather hand the table to getopt_long than extend the hand-written lookup. Writing prefix matching, "=" splitting and "--" handling myself would copy behaviour that getopt already has and that users know. The points to pin down are how its diagnostics become our messages. An ambiguous prefix like "--s" (sample, sorted and others) and a short option like "-t" should both come out as "unknown argument" with the command's usage line. A word after "--" is positional, so "--tab" there is also an unknown argument rather than an option. The existing check that values are taken as given, even when they look like options, must still pass. A new case should combine "--inp=", "--out", "--overw", "--field=N:1:2", "--sample=1" and a trailing "--" and produce the expected two lines.

The encoding choice belongs on BatchRequest as an optional value. If it is unset, that means auto and the input decides later. If it is set, it is the user's choice. cp1252 and utf-8 map to the enum values. "auto" leaves the value unset, and anything else is rejected with a message listing the three words. --line-end accepts crlf or lf and turns that into the separator string. --quote is a plain switch. Extract and dbf then build their JobSettings through one helper that folds the encoding into the settings rather than passing request.settings straight through. The dbf usage line in the help grows "[--encoding E]".

The proposal itself is the delicate part. It should answer utf-8 only when the file is valid UTF-8 and holds at least one non-ASCII sequence. Plain ASCII stays cp1252. A lone 0xE9 is cp1252, and so are an overlong encoding and an encoded surrogate. The file is probably read in blocks, so a sequence split across two reads must not look invalid. The test puts 65535 'a' bytes ahead of a two-byte sequence, which I expect to straddle the block boundary, and follows it with a four-byte emoji.

Standard input brings two follow-ups. The input "-" maps to kStandardInputPath. dbf normally names its table after the input, so with "-" a missing --output has to be a usage error that explains why. Extract from a pipe must also obey the same memory limits as a file, held or sorted. That needs its own test, which feeds a pipe through dup2 at the exact memory limit and one byte below it.

This test file keeps the usage-error table as the place for the new messages. The help and version test leaves this file to make room for the encoding test. Whether help output is still covered elsewhere needs a look.